Each edition's menu bar is built from a resource number, but nothing records which menu on that bar plays which role. The role menus the options put their items into (View toggles, Options editors, Labels) stay unset unless someone sets them, and other menus like Favourites, Window, Help, Presets, Columns or Theme have no program-wide id at all. When an edition builds its bar, every role's menu id should be known across the program for that edition, and roles the edition lacks should read as none. Editions that share a bar should still get their own ids.

Right now the role menus live in a file-local SRoleMenus, and GetRoleMenus hands out a const reference to it. SetRoleMenus overwrites it. MakeMenuBarFromResource just allocates an LMenuBar for the number each edition passes: 130 for Elvar and Corvel, 129 for Dusane, 128 for Alvor, and so on. Building a bar never touches the role menus. So after startup every role is still kNoRoleMenu unless something calls SetRoleMenus. There is also nowhere to keep the ids of menus outside SRoleMenus, such as Favourites, the View menu itself, Online, Window, Help, Presets, the plugin About menu, Columns and Theme.

I want one program-wide menu-id table: a set of SInt16 globals, declared extern in the header and all starting at kNoRoleMenu. Code that handles those menus can then read them directly. SRoleMenus becomes a view of that table. GetRoleMenus builds one by value from the matching globals, and SetRoleMenus writes the ten entries back. Returning by value changes the signature, so any caller that keeps the old const reference and expects to see later updates through it still needs a look.

The ids depend on the edition, so I fill them in when the bar is made, from a constant table keyed by edition letter. Each row holds the bar's resource number and nineteen ids, in the same order as an array of pointers to the globals. A static_assert ties the two lengths together. I key rows by letter, not by resource, because 'a' and 'p' share resource 130 yet differ: 'p' has a Theme menu (22) and 'a' has none. Editions with identical bars share a row through a multi-letter string, "sm" and "go". The Hollin subclasses still pass 's' and 'g', which land on those rows. Per-edition overrides setting nineteen globals each would scatter the data and invite drift, while the table keeps every edition's layout readable in one place. MakeMenuBarOfColumn therefore takes an edition letter now, and every edition's override switches to its letter.

Edge cases: a row with blanks, such as 'k', 'sm' or the all-blank 't', has to write none into those entries rather than leave a previous edition's values behind. That is why the loop writes every entry, blanks included. gSpareMenuID is not in any row, so I reset it to none explicitly. A letter found in no row returns null before writing anything, so the table stays as it was. The lookup keeps the last matching row. Letters are unique across rows, so that does not matter today. Allocation uses new with nothrow, so a failed allocation returns null as the header comment promises, instead of throwing. Callers of MakeMenuBar probably need checking for that null.

The global Spare id sits between Help and the Options ids in declaration order, but it is not in the entry array. I have to keep the column order aligned with kMenuEntries, not with the declarations. The header comment now describes the table, and notes that ids count the bar's pop-ups depth-first from 0 and read as none until MakeMenuBar runs.

A test should pick a few letters ('a', 'p', 'k', 'y', 'm', 'o', 't') and check the resulting globals against the rows. It should cover blanks overwriting earlier values, and that an unknown letter returns null and leaves the table alone. It should also check that GetRoleMenus reflects the table after building a bar, and that SetRoleMenus followed by GetRoleMenus round-trips all ten role fields.